When contacts are exported to vCard, a birthday only gets a BDAY line if the day, month and year fields are spelled exactly as a vCard date would be. A day typed as "09", a month written "march", or a two-digit year makes the birthday disappear from what other programs see, even though the app reads these dates fine. vCard 3.0 exports also lose every birthday or anniversary that has no year. Exported cards should carry every date the app can read, in a form phones and mail programs understand, while still keeping the user's own spelling.

Today the writer emits BDAY only when the DOBDAY, DOBMON and DOBYEAR texts read back to the same text. So "09" May 1980, "may" 1980, or a year of "80" produce no BDAY line at all. The original texts still go out as X-QOR-DOBDAY, X-QOR-DOBMON and X-QOR-DOBYEAR, so our own reader round-trips them, but every other program sees no birthday. For 3.0 only full dates are written, so "17 May" with no year is dropped, and so is an anniversary without a year.

The cause is that the exactness test is too strict. The app's date rules already accept a zero-padded day, a month in another case or spelled out in full, and they treat a two-digit year as no year. The writer should use what those rules read, not the literal text. I considered rewriting the form fields into canonical spelling before export. That would quietly change the user's data, so I won't do it. Instead BDAY gets the date the rules read, and the Qor-specific properties keep the user's spelling beside it. For "09" May with no year, that means BDAY:--0509 together with X-QOR-DOBDAY:09 and X-QOR-DOBMON:May, and no X-QOR-DOBYEAR line.

For 3.0 there is no year-less date form that phones and mail programs reliably read. The common convention is Apple's: a parameter X-APPLE-OMIT-YEAR=1604 on a date in the year 1604, which is a leap year, so 29 February survives. I'll write "17 May" as BDAY;X-APPLE-OMIT-YEAR=1604:1604-05-17, and X-ANNIVERSARY the same way. A month and year without a day has no 3.0 form, so it still gets no line. In 4.0 the partial forms stay as they are: --0101, 1980-05, 1980, --12 and ---09.

Edge cases to keep. 30 February never yields a date. 29 February needs a leap year: 1984 works, 1981 does not. A day and a year without a month has no vCard form at all, in either version. A two-digit year is dropped, not guessed into a century, so "17 May 80" becomes --0517 in 4.0. The year text probably still travels in X-QOR-DOBYEAR; I need to check that. I also need to confirm that the reader accepts X-APPLE-OMIT-YEAR on BDAY and X-ANNIVERSARY and throws the 1604 year away, or an import of our own 3.0 file would invent a year. Since the X-QOR-* properties carry the spelling, I should also check which source wins when both are present.

The test helper currently matches lines starting with "BDAY:" and strips five characters, so it can't see a line with parameters. It should match "BDAY" and return everything after it, colon or parameters included. The expected values change to match.

The test should pin down several things. The exact 4.0 forms for each partial date. The formerly rejected spellings now produce dates: "09" gives 19800509, "march" gives 19800317, and "80" gives --0517. The impossible dates still produce nothing. In 3.0, the full date, the Apple form for year-less dates in both a short and a full month spelling, and no line for month-and-year. BDAY and the X-QOR lines appear together for an odd spelling. A year-less 3.0 anniversary is written as X-ANNIVERSARY;X-APPLE-OMIT-YEAR=1604:1604-06-02.